The test helpers that build figures in code only accept the whole editor. Now that the figure is its own object that the editor owns, tests of pure physics behaviour, such as regrouping bodies or generating tensions, still have to set up a headless platform and a prepared editor just to place a few balls and links. I want the same helpers to build directly on a bare figure. Built through an editor, they should keep behaving as the drawing tools do, giving new entities colours and first positions from the editor's random generator, so existing editor tests and benchmarks stay unchanged.

Right now every helper in this header (addBall, addLink, addVirtualLink, finish, addGrid, addReferenceGrid, stateHash) takes an editorState&. Entities come from ed.newBall() and ed.newLink(), which probably fill in colours and starting values from the platform's random generator. The helpers then push onto ed.allBalls, ed.allLinks and ed.virtualLinks and call ed.regroup() and ed.rebuildTensions(g). The editor now holds a figure member, fig, so those lists and the structure operations live on the figure. The helpers no longer fit that shape, and the physics structure test still pulls in the editor, the headless platform and the runner only to use them.

There are two kinds of caller. Physics tests want a plain figure with no platform at all. Editor tests, like the history test that checks restoring a snapshot consumes no random numbers, need entities made the way the tools make them, so the random sequence goes on as before. The obvious fixes each have a cost. Keeping two copies of every helper would let the grid layout and link rules drift apart. Keeping editorState overloads in this header would drag the editor back into physics-only tests, which defeats the point.

So I'll make each helper a template over its owner. The helpers reach the owner through three customisation points: figureOf returns the figure to write into, and makeBall and makeLink create fresh entities. For a figure, figureOf is the identity, with a const overload so stateHash can take a const owner, and makeBall and makeLink simply return new ball and new link with no colour set. I'll declare these in namespace tumbla. The calls inside the templates are unqualified and depend on the owner type, so lookup at instantiation will find the editor's overloads by argument-dependent lookup. Those overloads go in a separate support header, editorFigures.h, which includes this one and supplies figureOf(editorState&) returning ed.fig and a makeBall/makeLink that go through the editor's random draws. The header comment should say which owner gives which behaviour.

A few details need care. Passing the owner along matters wherever one helper calls another, as addGrid does with addBall and addLink and addReferenceGrid does with addGrid and finish, so the editor's entity factory is used throughout. Ball numbering must stay as it is: addBall numbers by list size and finish renumbers by position. The default radius of 15 and anchored 0 in the short addBall should carry over unchanged. The grid's indexing lambda also has to read through figureOf, because it indexes from the saved first position.

Callers change as well. Editor tests switch their include to editorFigures.h and read lists as ed.fig.allBalls and similar. The physics structure test's fixture becomes a bare figure, and its literal reference functions take const figure&. Code that used editorState only for its lists moves to figure.

For tests, the physics structure comparisons against the written flood fill and tension generation should still pass on bare figures. The history test should still show that restoring leaves the random sequence untouched. Any benchmark or test that pins stateHash of the reference grid built through an editor should keep its value. Whether a bare-figure grid hashes the same probably depends on whether colours never reach the physics, and that still needs a look before I rely on it.